Three fixture recovery tests (the DFTT NTFS image, the FAT parameterised fixtures, and the NTFS tree image) each repeat the same block: recover into a temp folder, check the run happened with nothing failed or partly recovered, then collect the files. I want that shared so the tests stay short and consistent.

Today each test builds a TempDir, calls scan.Recover on it, asserts result.ran, expects failed and partly to be zero, and then calls FilesBelow on the folder. The block is identical in all three places, so a change to what counts as a clean recovery would have to be made three times. I plan to move it into the test support file next to ScannedImage::Recover and FilesBelow, declared in the support header with a note on how to call it.

The catch is ASSERT_TRUE. It only returns from the function it is in, and that needs a void return type. So the helper returns void and hands the files back through an out-parameter, not as a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a run that never happened still stops the test before it checks an empty map. The support file then needs gtest included. The existing tests, with their expected tables and ExpectFile checks, should show that nothing changed in behaviour.